Test fixtures write scratch files such as path.ini into fixed folders under the system temp directory, for example "tw_position_tests". When test runs overlap, or leftovers from an earlier run remain, they share and clobber each other's files. Each test run needs its own private scratch folder.

In this file the position-editor Fixture builds its Session with a settings path of temp_directory_path() / "tw_position_tests" / "path.ini". Every Fixture in every process points at that same file. If two test binaries run at once, or one test leaves state behind, Session reads and writes a path.ini it does not own. Other suites build names in different ways: some use a bare fixed name, some append the gtest test name, and the CLI test also appends the random seed. None of them is reliably unique.

Rather than adding the test name or seed here as well, I'll call a shared helper, common::testing::uniqueTempFolder, from common/testing/temp_folder.h. It takes the prefix and returns a fresh folder, and the other test files switch to it the same way. Only the folder changes; the "path.ini" filename stays the same. Whether Session creates the parent folder itself still needs a look. A test of the helper should check that two calls with the same prefix give different paths.